GBK-to-UTF-8 conversion quietly turns bad bytes into U+FFFD, and callers cannot tell that it happened. Language and INI reading need to know when a line did not decode cleanly, so they can skip it and report it instead of keeping a damaged text.

Right now GbkToUtf8 passes a callback to FromGbk().Run, and that callback handles every byte the converter rejects. When the converter is not working, it lets an ASCII byte below 0x80 through unchanged. Every other rejected byte becomes "\xEF\xBF\xBD". The result is only a string, so the caller cannot see whether a replacement happened. Searching the output for U+FFFD would be indirect, because the callback already knows exactly when it replaces a byte. So I add an overload that takes a bool reference. It sets the flag to true at the start and clears it only on the U+FFFD branch. The ASCII passthrough still counts as clean. The one-argument form forwards to the new overload, so its output stays the same. The lambda captures the flag by reference, which assumes Run calls it synchronously. That is probably true, but I still need to check it.

The table-based implementation and the header need the same overload so that both builds agree. The text-decoding code used by the language file and INI reading will rely on it. A test should check that valid GBK reports clean, that a lone lead byte at the end or an invalid pair reports not clean, and that the text matches the one-argument result either way.